Opening a big list, such as the admission summaries, is slow. Every cell is converted as the rows are filled: fixed-width text has its padding stripped and SQLite date texts become date-times. Most columns are empty or never read. The lists should open faster while the program still sees the same values as today: trimmed text and real date-times. Values the user types must come back exactly as typed. Searching rows and detecting "no change" when a field is set must behave as before.

Today `Query::open` runs `dialect.fromServer` and `withoutTrailingBlanks` on every non-null cell before storing it. It then shares repeated texts with the row above. `Dataset::value`, `RowView::value`, `locate` and `setValue` all read `rows_[...].values` directly, so the stored value and the value the program reads are the same. My plan is to store what the server handed over untouched and convert it only when it is read. Unread columns then cost nothing. To do that, the dataset gets a pointer to the dialect, and the padding trim moves into `Dialect::fromServer` itself. The SQLite date handling becomes a protected text hook behind it.

The hard part is telling server values apart from user edits once both sit in the same `values` list. A row whose `values` is still shared with `original` is untouched. Otherwise I compare the cell to the original at that column, and only a match is converted. Nulls pass through unchanged, and so do calculated columns at or beyond `dataFieldCount_`. `RowView::value` has to convert too, because the calculated-field rules read raw cells through it. `locate` must compare converted values. `setValue` must compare against the converted value, or setting a field to what it already shows would mark the row changed. `Database::scalar` never trimmed, so it needs a variant that converts dates but keeps the padding.

A test should open a query with a padded fixed-width column and a SQLite date text. It should check that reads give trimmed text and a date-time, and that nulls stay null. It should also check that a typed value with trailing blanks comes back as typed, that `locate` finds the trimmed text, and that setting the shown value leaves the row unmodified. Finally, `scalar` should still return the padding as stored.